Whether a tool window was opened from the tray menu or from a button is kept in process-wide flags. The shell sets them and the window reads and clears them when it closes. Because this state is shared, a leftover or crossed flag can make the main window reappear, or stay hidden, when it should not. Tests also have to reset the flags by hand. Each tool window should instead know for itself how it was opened, so that closing it behaves correctly without global bookkeeping.

The process state holds one opened-from-menu Flag per tool, such as Calendar, Login, Net_Disk, Process_Manager and Quick_Start. It also holds Quick_Start_Mode. Open_Tool_From_Menu sets every flag in tool.menu_flags, and the menu cases set Quick_Start_Opened_From_Menu or Registry_Backup_Opened_From_Menu. The close helpers then exchange the flag back to 0. The fact really belongs to one opening, but it is stored globally. If a window never reaches its destroy handler, the flag survives into the next opening. The mail tests even need a TearDown that zeroes Login_Opened_From_Menu. I prefer to carry from_menu on Shell_Link::Open_Request and have each window keep it in a Shell_Link::Opening. I choose that over keeping the flags and resetting them more carefully. Close_Standard, Close_Login and Close_Catalog_Editor then take that Opening.

Login is the awkward case. The window it goes on to open was also asked for from the menu, so the request carries target_from_menu as well. The catalog editor's mode moves into the request as catalog_mode. Registry_Backup_Mode and Login_Target stay global for now. Main_Window gains Load_Tool(tool, from_menu), which both the button path and the menu path call. The tool loaders and windows elsewhere need updating to keep the request, and tool.menu_flags probably goes away. Tests should check that a menu opening marks the request from_menu and leaves the main window hidden on close. They should also check that a button opening does not mark it and shows the main window again.